If anything throws on the receiver's network thread, for example an allocation failing while it stores an error text, the exception leaves the thread's function and the whole host process ends. The thread should instead stop receiving, still report through the usual error count and text that it stopped and why, close its socket, and end the normal way so the last instance can be released. The tests should also stop judging socket cleanup by counting open descriptors or probing whether the UDP port is taken, because those checks depend on the machine. They should ask the receiver directly whether its socket is open.

Right now ThreadMain calls Startup and then ReceiveLoop with nothing around them. SetError formats into a stack buffer and then assigns that to mErrorText under the lock. The assignment can allocate, and if the allocation fails, std::bad_alloc propagates out of ThreadMain and then out of the lambda that CReceiverThreads::Start wraps around the body. An exception that escapes a std::thread function calls std::terminate, so the host dies. Shutdown and the end-of-life hand-shake never run either, and the watcher's last instance would wait for a thread that is never marked ended.

My fix has three layers. First, ThreadMain becomes noexcept and catches everything around Startup and ReceiveLoop. It records the failure through a new SetStoppedError, which writes "receiver thread stopped: " followed by the exception's what() (or "unknown exception") and bumps mErrorCount. After that it falls through to Shutdown and the hand-shake as before. Second, mErrorText reserves kMaxErrorText (1023) in the constructor, and SetError's buffer is sized from the same constant, so an assignment that fits normally needs no new memory. SetStoppedError still guards its assignment, and if that fails it clears the text but still counts, so the watcher sees a new error with an empty text rather than nothing. Third, the thread wrapper in CReceiverThreads::Start catches everything around work() and then always calls MarkEnded. I do want the real handling inside the receiver, where there is an error channel, and not only a silent catch in the wrapper.

To test the bad_alloc path without exhausting memory, I am adding a static flag, sFailErrorTextForTesting, which makes SetError throw std::bad_alloc. A receiver given "not-a-group" fails to join, and its SetError then throws. The test expects exactly one error, the text "receiver thread stopped: std::bad_alloc", the socket closed, and no threads left running. The test clears the flag before asserting so that a timeout does not leak it into other tests.

For the socket checks, CountOpenDescriptors and IsUdpPortTaken measure the process or the machine, not the receiver. I am adding IsSocketOpen, which reads mSocket under mLock. That means Startup must now assign mSocket under the lock too, as Shutdown already does, so the main thread can read it without a race. The bind-error and bad-group tests then assert that the socket is closed, and the bad-group test also checks IsListening is false.

The last-release test drops its port probe and is renamed so it no longer claims to free the port. It now asserts the socket is open while running. After the release, the open socket can't be queried because the receiver is already destroyed, so I rely on the thread closing the socket before its last action. The failure tests above show that closing path directly.